Adding files to the play list has three problems. An M3U list's relative entries are taken as they stand and not resolved against the list's own folder, so they are almost always dropped, and .m3u8 lists are not recognised as lists at all. Folder searches add files in whatever order the file system returns them, so "track 10" can come before "track 2". Files handed in from outside the editor can also add a file that is already in the list. What is wanted: resolve M3U/M3U8 entries against the list's folder, add a folder's files in the order a file manager shows them, and skip files the list already holds when the files come from outside.

Today the path adder treats a file as a list only when its extension is exactly ".m3u". It reads the lines through PathList::read and inserts each line that passes the substring rule and names an existing file, as written. So a relative line like "rel.mp3" is checked against the working directory and is usually skipped. The search walks each folder in readdir order. addRow has no notion of duplicates, and ImportM3u bypasses it entirely by calling m_rows.insertRow directly.

For M3U handling I'll rely on a shared M3uFile helper (isM3u and read) that skips comments, resolves entries against the file's folder, and covers M3U8. ImportM3u then only applies the substring rule and the existence check. ImportM3u will now go through addRow with a local Append position, so it goes through the same checks as every other file and still lands at the end.

For ordering, sorting with QString::localeAwareCompare is wrong because numbers need to compare by value. A QCollator in numeric, case-insensitive mode is the reference. I'll keep a NameOrder member built from PlayListRows::collationLocale(), so the play list and the search agree. Ties are broken by code point so the order is total. The header comment moves from "file system's order" to this.

Duplicates: a user's own adds must keep every path, so skipping sits behind a skipKnownPaths switch, and the editor sets it from a new Duplicates argument. Comparison needs the same file on disk. canonicalFilePath handles ".." and links, and I'll fall back to the cleaned absolute path when it doesn't resolve. PathRowList therefore gains pathAt, which StringRowList and the editor's ModelRows must implement. The known set is filled from the rows lazily, at the first file of the batch, so a batch started by ImportM3u alone is still checked. AddPaths clears the set, and I should check whether a direct ImportM3u or SearchFolder call needs the same reset. Tests should cover NameOrder against the collator for every pair of names across several locales, including Danish, Czech and Hungarian letter pairs and long digit runs. They should also cover relative M3U lines landing at the end, and duplicates skipped only when asked.